The session's periodic heartbeat writes LastSeen into its session row, and that write moves the data stamp. Anything kept while the data stayed unchanged, such as a waybill's checked complement kept for the save, is thrown away and worked out again for no real reason. The session's own bookkeeping writes should leave the stamp where it was. Every other write, including one to the same table, must still move it.

Today DataLayer::Stamp builds its DataStamp from serial_, sqlite3_total_changes64, data_version and the schema version. Any row this connection changes raises total_changes, so the UPDATE of engSession.LastSeen in HostEngine::RefreshSession counts as a change to the data. Callers that compare stamps to decide whether kept results still hold see a difference even though nothing they read moved. I don't want to add a table exclusion list to Stamp, because a real write to the same table has to count. So I'll wrap just those writes. BookkeepingWrite reads total_changes() before and after the statement, adds the difference to a per-connection tally kept in a mutex-guarded hash, and Stamp subtracts that tally. The tally entry is removed in ~DataLayer so a later connection at the same address starts from zero. RefreshSession switches to the wrapper and still checks for a return of 0 to re-register its row.

The test should create a table and take a stamp. It should then do a bookkeeping UPDATE with bound params and expect the stamp unchanged and the returned row count to be 1. A plain ExecuteNonQuery UPDATE on the same row must change the stamp. A later bookkeeping write must leave that new stamp alone.